Conductor searches are slow on a large catalogue. To check each record's material against the chosen one, the search decodes the record's stored Windows-1251 bytes into a new string, and it does this for every record. We want the material and shape tests to compare against the stored bytes directly. Which records match must not change.

Today both eligibility checks compare record.mater() with the chosen material. That decodes Mater through decodeCp1251 and allocates a QString for each record of a catalogue of thousands. isRound and isRectangular have the same problem in a smaller way: they build a fresh QByteArray from roundShapeCode() or rectShapeCode() on every call. I plan to add a comparison that walks the bytes and the QStringView together. It will look up each byte in the same cp1251Characters table that decoding uses, and it will reject the pair at once when the lengths differ. I could encode the chosen material once and compare bytes instead, but encodeCp1251 throws on characters it cannot store, and that would turn an ordinary "no match" into an error. Going through the table keeps decoding as the single definition of equality. I will also reorder the checks so the cheap shape test runs first.

The test has to show that the comparison agrees with decoding on every byte value from 1 to 0xFF. It also needs to cover real Cyrillic text, a length mismatch, case sensitivity, Cyrillic с against Latin c, and the empty string against empty bytes.